When a site's map file is deleted, renamed or replaced while the program still has it open, the C API gives callers no way to find this out, and no way to save what they have committed. Callers need a way to ask whether the file is still in place. When it is gone, they need to write the map's committed contents to a new file, so their work is not lost.

The C wrapper already runs site operations through WithSite, which resolves the map and site and then calls a lambda on the Document and Site. The batch functions are built on it. On the VectorMap side I am adding FileInPlace, which does one stat of the path, and WriteCopy, which writes the committed contents to a new GeoPackage and never overwrites. The wrapper only needs to expose these two. mapIsSiteFileInPlace returns 1 or 0 and reports 0 when there is no s.map or no site. mapWriteSiteCopy refuses a null or empty name after WithSite has resolved the site, before it calls WriteCopy. It converts the cp1251 name with cp1251::ToUtf8, because WriteCopy expects UTF-8.

I expect WriteCopy to throw MapError, like the other writers. I still need to check that WithSite catches that error and turns it into 0 with a message, because the header promises "1 or 0 (with a message saying why)". Tests should cover several cases. After the file is unlinked, the in-place check returns 0. A copy of the open map still succeeds after the unlink. Writing to an existing target is refused. An empty name returns 0. A missing site returns 0.